The test sources and the code they exercise are formatted for a very wide line. Long assertions, constructor initializer lists and function signatures run far to the right, which makes them awkward to read in side-by-side review and on narrower editors. Short function bodies and switch cases are squeezed onto single lines, unlike most of the code. We want the whole tree to follow one narrower, consistent layout, so that reviews show real changes and not layout noise. Behaviour and test outcomes must stay exactly as they are.

The code in this test file, and in the other test files and sources in the tree, was laid out for a wide column. Calls such as `s.WaitUntil` with a lambda and a `std::chrono::milliseconds(kWait)` timeout keep the lambda on the opening line and push the timeout far right to line up under it. The `columnWidth(0)` check against `kLogIconSize` plus `horizontalAdvance("59:59.99")` sits on one long line. Several `QTRY_VERIFY_WITH_TIMEOUT` calls and the `want` string for the truncated ControlKey line do the same. In the emulator source, one-line function bodies like `SentLogLine` and `PushAutoIncrement` and one-line `case` labels in `ReceivedLogLine` clash with the multi-line style used everywhere else.

The need is consistency and readability. I want a narrower column limit, so every long call breaks in a predictable place. I also want short function bodies and case labels to go on their own lines. I am choosing to reformat the whole tree to the agreed layout instead of hand-wrapping only the worst lines. Hand edits drift, and the next person who runs the formatter would produce a noisy change anyway. Doing it across all affected files at once keeps the churn in one place and out of later functional changes.

One spot needs care. The `want[]` table of expected log rows, pairing texts like "ControlKey: \"#GP\"" with `kIconReceived` or `kIconNone`, was packed two entries per line with alignment padding. Under the new layout it becomes one entry per line. That is easier to scan, and the order is what the loop checks with `last`, so the order must stay exactly the same: ControlKey, ControlDisplay, Userdata, Announcement, ERROR, Inquiry. I will confirm each entry keeps its icon value.

The string literals also need a look. The "$042/045   " prefix with its three trailing spaces and the "...\"" suffix on the truncated ControlKey text must survive the rewrap untouched. A formatter does not alter literal contents, but I will still read those lines after the rewrap. The `QCOMPARE(want.size(), 98)` check depends on that text. In the source, `ReceivedLogLine` must keep the same prefix for each leading character, including the "1" icon digit and the "ERROR: " default.

Beyond this file, the same rewrap applies to the other dialog tests, the reset tool and CLI tests, the settings-damage helpers such as `WriteDamagedValues` and `CheckInRange`, and the `CEmulator` constructors. In the constructors only the initializer list and a one-line body wrap; members and their order stay as they are. Any other files that exceed the limit will probably need the same treatment, and I still need to check whether the formatting configuration itself has to be updated so that later runs keep this layout.

No new test is needed, because nothing observable should change. What must hold is that the project still builds and every existing test keeps its current result, especially the ones whose expected strings were rewrapped. It is also worth running the formatter in check mode over the tree afterwards, so it reports no remaining differences and the layout stays stable on later edits.